The interleaved growth benchmarks report a "growth" figure that is hard to trust. Each size keeps its own fastest iteration, so the large size and the small size can be taken from different iterations, and a disturbance that only one of them met skews the ratio. The benchmarks also drop the first translation of each model, which is what a real run of the program pays for a model of that size. I want a growth figure that compares the two sizes within the same iteration and holds up against noise. I also want the first-translation cost reported per size, and the file's header to describe what each benchmark prints.

Today `translateGrowth` opens one input per size and translates each once untimed to warm up. Then, in every benchmark iteration, it times all three sizes interleaved: 100 rounds of the small model, the middle model every tenth round, and the largest once halfway. Each size ends up translating 10 000 placements per iteration. Across iterations it keeps `best[i]`, the minimum time per size, and at the end reports `us_per_placement_N` from those minima and "growth" as `best[2] / best[0]`.

The trouble is that the two minima are independent. The small size's best may come from a quiet iteration and the large size's best from another, or the reverse. So the ratio is not a measurement made under one machine state. The whole point of interleaving was that a load change hits all sizes alike, and taking per-size minima undoes that. The warm-up translations also hold real information that is thrown away: the cold cost of a first translation at each size.

I will compute a ratio per iteration instead, `now[2] / now[0]`, both taken from the same iteration. "growth" becomes the median of those ratios. The median rather than the minimum or the mean: the minimum of ratios would reward an iteration where the small size happened to be disturbed, and the mean is pulled by outliers. The median keeps neither size gaining from a disturbance only the other met. For the per-size figures I will also switch from minimum to median, collecting `now[i] / placements` per iteration, so both counters follow one rule. That means `placements` has to be defined before the loop.

I need a small `median` helper. It takes the vector by value and sorts it, and for an even count averages the two middle values, since the iteration count is arbitrary. It assumes at least one iteration. I expect the benchmark library always runs at least one, but an empty vector would index out of range, which is worth keeping in mind. It needs `std::sort`, so I should check that `<algorithm>` is included.

For the cold figures, I will time the existing warm-up loop per size with `steady_clock` and the `secondsSince` helper the copy comparison seems to use. I will store each as `cold_per_placement_us_N`, dividing by that model's own size, not by `placements`, since each cold run translates its model once. The order stays 100, 1 000, 10 000, so the largest model's cold time follows the smaller ones, and the comment should say so. The header comment also needs rewriting. It should say the per-size benchmarks print a mean "per_placement_us" and a "growth" over the smallest size in the same run, and that all but the MEM-copy comparison print `cold_per_placement_us`. It should also say input can come from a generated ".qarn" project, and describe the Growth benchmarks' new median counters. Whether each per-size benchmark actually emits the cold counter still needs a look, and it should be added where it is missing so the header is true.

There is no unit test for a benchmark, but a run should confirm a few things. Each Growth benchmark prints `cold_per_placement_us_100`, `_1000` and `_10000` alongside `us_per_placement_N` and "growth". "growth" stays near one for a translator that scales linearly. And repeated runs give a steadier "growth" than the old ratio of minima.